Batch mode keeps its own hand-picked copy of each game's figures: frames, cycles, team names, side figures, penalties and kick precision and recall. Its CSV columns are hard-coded and can drift from the JSON and HTML reports. The batch row should come from the same report model, so a team figure added there appears in every output.

Today the worker's BatchResult carries loose fields. These are frames, first_cycle, last_cycle, play_on_cycles, fixed 32-byte team names, SideFigures whose name pointers fill_figures nulls, penalties, and kick precision and recall. The CSV writer then lists 28 figure columns by hand. The JSON writer also lists its team figures field by field from GetSideFigures. So the batch path is a second, separate description of the same game. I'll replace those fields with the report model's ReportGame, two ReportTeam and ReportKickDetection, filled by the same Build functions the reports use.

The record still has to cross the worker's pipe in a single write. Because ReportTeam's size now depends on how many figures the table holds, I'll add a static_assert that BatchResult stays under 4096. The CSV side must then derive its header and its empty-column count from the figures marked for batch. A test should check that a failed log's row has exactly as many columns as the header, and that the header names match the figure keys.